The printed RSVP report has a misleading page header. It reads "RSVP Report for Our Wedding - " followed by the name of a single event, yet the report lists the invitations of every event. When there are no events at all, the header ends with a dangling " - ". The header should be just "RSVP Report for Our Wedding", whether there are zero events or several, in the same way the other views have plain titles.

Separately, other report code needs a reliable way to tell whether a piece of text will print whole in a cell of a given width, or whether it will be cut short.

Today `reportTitle` takes the data mode plus an `rsvpEventText` argument. It looks the mode up in a table of key/title pairs. For "RSVP" the table entry ends in " - ", and the loop appends the event text after it. The report body, though, covers the invitations of all events, so naming one event misstates what is printed. With no events the text is empty and the header ends in a hanging dash. Neither case is something I can fix by choosing a better event name. The report has no single event, so the title should name none.

The cleanest fix is to drop the second parameter entirely rather than pass an empty string. I will change the RSVP entry to "RSVP Report for Our Wedding" and let the loop return `QString::fromLatin1(title)` for every key with no special case. Keeping the parameter with a default would leave a way to reintroduce the bad title. Removing it also turns every caller that still passes event text into a compile error, so I find them for free. Those callers, probably wherever the RSVP report is launched, still need a look so that any code building the event text only for the title can go. The header comment should say why RSVP names no event. Keys still compare exactly, and unknown modes still return an empty string.

The second need is the fit check. The painter picks fonts inline with `fontOf(size, bold)` in each branch of `paintPage`. Anyone else wanting to measure text would have to copy those sizes and the 40-twip padding from `drawText`, and the copies could drift. So I will pull the sizes into one `fontFor(kind, caption)` and make the padding a named constant shared by `drawText` and a `fits` helper. The mapping must stay exactly as painted today:
- Title: 280 bold.
- Column header: 170 bold.
- Group row: 180 bold.
- Total: 170 bold.
- Card: 160, bold only for captions.
- Record: 170 regular.

The card's caption strip currently uses 180 bold, which is the group-row font, so it can ask for that kind. Exposing both functions in the header means it needs `<QFont>`.

For `fits`, the edge case is the title. It is drawn centred straight into its rect with no padding, while every other text goes through `drawText` and loses the pad on each side. So the title gets no padding, and everything else gets twice `kTextPad` taken off the width. The comparison is `horizontalAdvance(text) <= width - pad`, so text exactly as wide as the room counts as fitting. That matches `elidedText` leaving such text alone, I believe. Measuring with a `QFontMetrics` built from the font, rather than the painter's metrics, can differ slightly on a scaled printer device. That is probably acceptable for a fit check, but worth keeping in mind.

For tests, the title table should expect the plain RSVP title and call `reportTitle` with one argument. An end-to-end test should open the RSVP view, run the RSVP report, and check the grid's page header. I want it run twice: once with no events, which exposed the trailing dash, and once after inserting two events, which exposed the single-event name. Both runs should show "RSVP Report for Our Wedding". The painting refactor should change no output, so existing layout tests should still pass unchanged.